In the list box, a selected entry can currently be lost: Ctrl-clicking it deselects it, and clicking the empty area below the last entry clears the selection. Once an entry is selected, one should always stay selected, as in a classic list box. The focused entry should also show its focus frame.

The view runs in SingleSelection mode and leaves the choice of selection flags to QAbstractItemView. In that mode a Ctrl-click or Ctrl+Space on the selected row toggles it off, and a press on the viewport with no item under it clears the selection. takeSelectionFromView then resets selected_, so the control ends up with nothing selected. I could patch this in mousePressEvent, which is already overridden, but that misses the keyboard path. selectionCommand is the one place every mouse and key selection goes through. So I override it: an invalid index returns NoUpdate, and any valid index returns ClearAndSelect | Rows whatever the event's modifiers. Selection set from code through the selection model does not go through selectionCommand, so clearing or setting it programmatically is untouched.

Alongside this I install a focus-frame delegate as the item delegate. It is owned as a member and parented to the view, and the include goes in the header. How it draws is its own matter.

Tests should pin down three things. Ctrl-clicking the selected entry keeps it selected. A click below the last entry leaves selected_ as it was. A plain click on another entry still moves the selection there.